At a slow line, a device whose answer is cut by a time-out can leave the rest of that answer on the line, and from then on each answer is shifted by the same bytes. Two answers can even agree, so a `write --set` builds on shifted words and writes them back to the device. Shifted headers are also kept in the device history, where "@N" could later restore them. A write should send nothing when the answer it builds on has fields outside the limits. A read or diff should still show such an answer, but with a warning, and should not keep it in the history.

Today RunRead reads the header, closes the link and adds the answer to the history without any check. The device side of RunDiff does the same. RunWrite without a file takes ReadAgreedHeader, adds it to the history, applies the --set changes and sends the result. With a file, it records whatever HeldForHistory returns. When the read-back check fails, it also records readBack as the newest state. None of these paths asks whether the answer is plausible. A shifted answer that two reads agree on passes ReadAgreedHeader and gets written back.

Making the line quiet before each command is handled in the link (CheckQuiet and the quiet time). That does not cover a device slower than the rate the port's settings claim. Its gaps between bytes can be longer than the quiet time, so the rest of a cut answer still arrives after the next request. I need a second guard that looks at the content. A shifted header's fields rarely all lie within their ranges, so FieldsOutsideLimits against the loaded limits is a good signal. I'll wrap it in OutsideLimitsText, which returns a ready message naming the limits' Description, or empty text when every field is in range.

Reads and writes need different treatment. A device may really hold out-of-range values, and a read exists to show what it holds. So ReadShown still returns the header, but warns on stderr and leaves it out of the history. I'm not making ReadHeader throw. Writes are different because what is sent is built on the answer. The no-file path checks the header after the changes are applied and throws ECtlFailure with ExitPortOrDevice, saying nothing was sent. The message mentions the --set changes when there are any. The history entry moves after that check, so a refused answer is never kept. On the file path, the answer from HeldForHistory only feeds the history. I check it only when checkFile is set, and the message points to --force for taking the answer as it is. After a failed read-back, readBack goes into the history only under --force or when it lies within the limits.

RunRead now loads the limits before opening the link, so a bad limits file fails before the port is touched. In RunDiff the limits load only inside the device branch, so diffs between files never need them. The exit code text for code 3 gains a clause: an answer with fields outside the limits where a command builds on it. Code 2 stays reserved for user-supplied values and file fields.

Some edge cases. If a --set brings an out-of-range field back into range, the write goes ahead. That is acceptable because what is actually sent is what matters. The warning should tell the user to read again and say the answer is not kept, so they know why "@N" lacks it. Under --force a shifted readBack is still recorded, since the user asked to take answers as they come.

Tests should cover two things. First, a slow device at 1200 baud whose answer is cut by a short time-out: the following write or read waits for quiet and then sees the true words, with no stderr output, and the history reads "read", "written", "read". Second, a device paced slower than its port settings claim: over several rounds, a set either reaches the device or fails with code 3, "holds fields outside the built-in limits: " and "Nothing was sent". The simulator's words must never take on shifted values, and the history must never hold a shifted answer.